The cost test that checks a rename which was tried and refused still fakes the refusal with its own hand-built hook on SHFileOperationW. That hook rewrites the destination into a folder that does not exist and counts on the shell to refuse it. This is fragile and duplicates a facility the support code already offers for failing shell operations. The test also repeats, word for word, the "rename, expect every file to fail, check each file is still there" body of the neighbouring no-path test. I want the refusal faked through the shared support and the repeated body written once, with the call counts unchanged.

Two tests in RenamerCostTest pass a lambda to CallsOfMoreFiles, and the bodies are the same. Each builds a renamer over the paths, calls TakeSpelledSources, observes the journal, renames, expects SomeFilesFailed with "N files failed to rename." and zero successes, and checks that every path still exists. The only differences are the renamer type, NoPathRenamer or RefusedNameRenamer, and that the second lambda first builds a RefuseRenames object. RefuseRenames is a local class around an ImportHook on shell32's SHFileOperationW. For an FO_RENAME whose target name starts with "refused ", it inserts "no such folder\\" before the name and passes the altered operation to the real function. The shell then refuses the rename because the folder is missing. The refusal therefore rests on how the shell treats a missing parent folder, and the test does not say that outright.

The support code has PlatformCallRecorder, which takes a failShellOperation predicate over the SHFILEOPSTRUCTW. Using it lets the test say directly which operations fail, with no rewritten path and no bet on the shell's error path. The predicate should match the old condition exactly: wFunc is FO_RENAME and the last path component begins with "refused ". pTo may be null, so I read it into a wstring and use an empty string when it is null. If there is no backslash, rfind gives npos, and npos plus one wraps to zero, so the compare starts at the beginning of the string. An empty string simply fails the compare. pTo is a double-null-terminated list, but building a wstring from it stops at the first terminator, and that first entry is the one the old hook read too.

Hook order matters because the measurement counts SHFileOperationW calls, and the expectation is 4 * files: the placeholder's removal, the move aside, the refused rename and the move back. The old refusal hook was built inside the lambda, once per run CallsOfMoreFiles makes. I set the recorder up once, before CallsOfMoreFiles and so before its counting hook. Every refused rename then still reaches the counter as a call handed over, and the failure is applied further down. If I set it up inside the run instead, I would need to check again how the hooks chain, so keeping it outside is simpler and the comment should say why.

For the duplicated bodies, I make a static template RenameNoneOf<Renamer> on the fixture with the same signature as the lambdas, taking PathList&, RenameJournal& and OperationResult&. I can then pass RenameNoneOf<NoPathRenamer> and RenameNoneOf<RefusedNameRenamer> straight to CallsOfMoreFiles. That depends on CallsOfMoreFiles accepting any callable, which it probably does, since it already takes lambdas. It should be a static member so it can be passed to CallsOfMoreFiles with no fixture object and still call the fixture's helpers such as ExpectResult. Once the per-test refusal moves out, the template holds no refusal logic, which is why it can serve both tests.

After this, RefuseRenames has no users and goes away. The include for PlatformCallRecorder.h has to be added. ImportHook.h probably still has other users in the file, so I leave that include for now and check it later. The comment on RefusedNameRenamer mentions RefuseRenames, so I reword it to speak of a shell that refuses such names.

The tests themselves stay the oracle. The no-path test must still measure 3 * files shell operations, and the refused-name test 4 * files, with every file reported failed and still at its old path. If the recorder swallowed the call before the counter saw it, the refused test would come up short by one call per file. That is the regression the ordering comment guards against.